In the camera-projector calibration dialog, opening a folder that holds no image sets fails silently. The tree stays empty, and nothing says why. The usual slips are picking the folder of a single pose, which holds the images directly, or picking an empty folder. The dialog should print a red message in its log. It should say that the folder has no sets and describe the expected layout: one subfolder per board pose, with the pattern images in name order. When the chosen folder itself holds images, it should add that the parent folder is the one to open.

Today `loadImageFolder` clears the selection, resets `currentSet` and `currentImage`, and returns right away when `setCount()` is zero. The user gets a blank tree and no feedback. The dialog already logs in color through `logAppend` and `logColor`, so the log is the natural place for the message. A modal box would interrupt the user, and the rest of the dialog reports problems in its log anyway.

The message names the folder and states the layout. That means one subfolder per pose, with captures as *.png, *.jpg or *.bmp in name order: 00 white, 01 black, then each Gray code pattern followed by its inverse. Telling the two slips apart is cheap. I list the folder's own files with a `QDir` entry filter on those extensions. If any match, the user probably opened one pose, so I append the hint to open the folder above it. That needs `#include <QDir>`. After the red line I reset the color to black with `logColor`, so later log entries are not red.

For edge cases, an empty folder gets only the layout text with no hint. A folder holding non-image files also gets no hint, which seems right. A folder that does hold sets must not print this message at all. The window title should still change to the chosen folder, since the early return happens after that point. I should confirm this in the test and not assume it.

The test opens the dialog from the main window. It builds one pattern set, renames its pose folder so it can be opened directly, and creates an empty folder. For each case it checks that `setCount()` is zero, checks the title, and checks for the red "No image sets in …: expected one subfolder per board pose" line and the "00 white, 01 black" text. It checks that the "open the folder above it" hint appears only for the pose folder. It then reopens the work folder, expects one set, and expects no such message.